When an event's message can't be formatted from its program module, the listing falls back to the event's stored text. If that text is very long, the copy may not end with a terminator, so the trimming and printing that follow can read garbage. Long fallback text should be cut short and always terminated.

In print_events, when there is no program module or FormatMessageW fails, the code copies e.text into the 2048-wide-char buffer text with wcsncpy, capped at 2047 characters. wcsncpy writes no terminator when the source fills the count. A fallback string of 2047 characters or more therefore leaves text[2047] holding whatever was there before, possibly leftovers from the failed FormatMessageW call. The loop that trims trailing whitespace then calls wcslen on text, and the say call prints it with %ls. Both can run past the end of the buffer.

I could add a manual text[2047] = 0 after the copy. StringCchCopyW from strsafe.h is simpler: it takes the full buffer size of 2048, always terminates, and truncates to 2047 characters. That needs the header. A test should feed an event with no resolvable message and fallback text longer than the buffer. The output should be exactly the first 2047 characters with trailing whitespace trimmed. Short fallback text should print unchanged.